The circuit solver keeps its stamps, right-hand sides and solution vectors in single precision. That loses accuracy, and nonlinear tube and table models can hit rounding trouble. The component interface and every component should work in double precision from start to end.

Today the Component interface hands out scalar** for getConductances, getB, getC and getD, scalar* from getRhs, and scalar** from getJacobian, with the estimate passed as Eigen::VectorXf. Concrete components such as OpAmp fill their blocks with float literals. The table-driven component keeps float members for vinMin, vinMax, r and deltaV. The whole nonlinear path therefore iterates in float. I want the interface itself to say double and Eigen::VectorXd, not just redefine scalar. The alias is still used elsewhere, for example in the propertyChanged value vectors, so changing it would widen the change beyond the stamp path.

Every override must change together or it stops compiling: NodalComponent's null defaults, OpAmp, the pentode and the table component. StampBlock storage probably has to return double** from rows() as well. Whoever builds the system matrices needs a look. Literals go from 0.0f to 0.0. A test should pin down that stamps and Jacobians keep values a float would round away, and that non-finite property values are refused.